The keyboard tests check that each dialog, message box and file chooser gets the keyboard and answers the typed keys. They do not check that the window tells the window manager the user asked for it. A window manager that keeps away windows the user did not ask for may hold such a window back until the program asks again. The tests should record the user time each shown window reports once it has the keyboard, before any keys are typed. It should be read correctly even where the toolkit keeps that time on a separate window. Then each test can require that time to be no older than the key in the game window that opened it.

Today the typing harness in this header waits until the titled window has the keyboard focus. It measures the window's frame and types the keys. It never asks what the window told the window manager about user activity. The only reader of _NET_WM_USER_TIME lives privately in one test file. It reads the property on the window itself and parses the value in base 10. That is enough for the game window, but not for a toolkit dialog. Such a dialog may name a _NET_WM_USER_TIME_WINDOW and keep its time there. Where the window manager does not say it reads that other window, the toolkit still writes on the window itself. So I take the later of the two times, and 0 where neither exists.

I move UserTime into this header, next to FocusedWindow, so both the harness and the tests use one reader. The test file's private copy has to go, or the names collide. The property lines have two shapes. The window id comes after " # " in hex ("0x1a00004"), and the cardinal comes after " = " in decimal. Each piece is found by its separator, and I parse with base 0. That probably lets Number read both forms, which I should confirm.

In sTyping I add a userTime field. TypeOnceFocused fills it once it stops waiting, whenever a window was found, and always before the keys go out. This matters because typed keys would themselves raise the window's user time and hide a stale value. On a timeout without focus the time is still recorded, but the tests stop early on focused anyway. The tests then need PressAKeyInTheGame to return the key's time as the game window reports it. They should assert that the dialog, the box and the chooser each show with a user time at least that large.